Curved contour lines go wrong where the smooth surface along a triangle edge dips through the level even though both ends of the edge lie on the same side. The straight tracer correctly ignores such an edge. The curved line should not: it should cross into the triangle beyond at the dip's first crossing and come back through the second, using each crossing exactly once. It should stay on the level, clear every triangle mark and report nothing. Curved lines on scattered, irregular networks must also stay inside the point hull, without long swinging chords.

The file's header already lists the ways a level can meet one edge: one crossing, a dip of the cubic through the level, a touch, or none. The existing tests cover a dip that closes into a small loop (CurvedSurfaceDippingAcrossAnEdgeMakesASmallLoop). They do not cover an open line that has to detour through a dipping edge. In that case the straight tracer is right to stay left of the edge, because it only crosses where the end values straddle the level. The curved tracer has to see two crossings on an edge whose ends both lie above the level. My guess is that it either misses the dip or picks the wrong crossing on the way back. That could send it through one crossing twice, leave a triangle mark set, or end with a report.

I want a case where I know the answer exactly. I use a plane z = x on the 5-grid, contoured at 4, and pick the vertical edge x = 5, y from 5 down to 2.5. I find it as the edge that the counter-clockwise triangle on its right runs downward. I set dz/dy at its two ends to ±1.2/len and dz/dx everywhere to 1. The edge cubic then becomes 0.5 − 1.2t + 1.2t², which bottoms out at 0.2 against the normalised level 0.4. Setting work[0] to 1 keeps TRIINT from recomputing those gradients, and TRISET fixes the map. surfaceEdgeCubicCrossings must then return two roots, both at x = 5 in map units.

The first test checks the main behaviour. The straight output must be one line that stays below x = 5. The curved output must also be one line, and it must run from the hull at y = 0 to the hull at y = 10. That line must visit each dip crossing exactly once, within 2e-3. Every vertex must sit on z = 4 within 0.02 when checked with TRIHGT. The line must reach past x = 5. Every triangle mark must be back at 0 and nothing may be reported. Curved output arrives in pieces, and a continued piece repeats the last segment of the one before it. The fixture therefore joins such pieces, so that "one line" means the traced line and not the drawing calls.

The second test pins down the order of the visits, because a line that only touches both crossing points could still fake the first test. I map each vertex to its triangle with a strict inside test. The sequence must enter the left neighbour nb twice and the right triangle t twice. Both visits to t must fall between the two visits to nb. That is the intended path: in at the lower crossing, round through the triangles beyond, and back out at the upper crossing.

Getting the exit crossing right in thin triangles leads to the second risk. On a scattered network, hull triangles are long and thin, and a cubic between two distant crossings can swing outside the hull. I build 150 points with std::mt19937 seeded 2024 on a wavy surface, draw them with DRATRI, and require more than 20 curves. I compute the hull with a monotone chain and check that every curve point lies no more than 1e-3 map units outside any hull edge. I also require no chord longer than a tenth of the map width, since a long chord is what lets a smooth curve swing out. That needs <algorithm> and <random>.

The fix itself belongs in the tracing code. There, the choice of exit edge and crossing has to consider both roots of a dipping edge and mark which one has been used. That tracing code still needs a careful read before I change it. These tests fix only the observable outcome.